The document-type and name settings form lists a type's documents by the code shown and a document's attachments by its number. If the type or document has been deleted, and the code or number reused, the form shows another record's documents or attachments as if they were its own. Those lists should only show rows while their owner still exists as shown. When the owner is gone, the form should say so and list nothing.

Today ShouDataToMsflexgrid2 takes the type code from the grid cell and queries XZ文件类型-filed names by it. ListAttachments queries attachments by shownDocumentNumber(). Neither checks that the shown type or document still exists, so a deleted and re-added code lists a stranger's rows. The form already keeps shownType_ and shownDocument_ as records, so I can run each query inside session::ReadUnderRecord on that record. Both functions then return false, with nothing listed, when the record is gone. The callers, showType and showDocument, turn false into typeGone() or documentGone(). Passing the code from the grid would keep a stale key, so the argument goes and the query reads shownType_.filedUnder.value.

Clearing the grid has to happen before the guarded read. If the read fails, the rows stay empty rather than stale. shownDocumentId() must return 0 when no identity is set, because ListAttachments treats 0 as nothing shown and returns true. A test should remove the record, re-add a same-keyed one with different children, and check that none of those children are listed, not even while the "gone" message box is still open.